The text editor window cannot be driven from the keyboard alone. Once the cursor is in the text, Tab types a tab, so there is no keyboard way to reach the tool bar's Open, Cancel, Save and Exit buttons. Alt key combinations can also end up as characters in the text instead of acting as commands. Escape does nothing, though Cancel is the obvious thing for it to do. The buttons' tooltips don't say which keys do the same job. Keyboard-only users need to reach every command, Alt should never type anything, and each tip should name its key.

Today the editor builds a memo with a black text palette and a tool bar of seven buttons. Open, Cancel, Save and Exit are live. Search, PgUp and PgDn are disabled. The only keys wired up are the desktop's Open and Save sequences, each a window-level QShortcut guarded through connectGuarded to ToolButton1Click and SaveButtonClick. Exit gets Alt+X implicitly from the "E&xit" mnemonic. Nothing handles Escape. Nothing watches Alt presses in the memo. Because the buttons are connected inline, the code keeps no handle on them, so it can neither set their tips nor aim focus at them.

Tab typing a tab in a plain-text editor is correct, so I won't change that. Instead I'll give the memo a separate way out. Ctrl+Tab moves focus to the first live button, Open. The reverse key moves focus to the last one, Exit. Qt delivers Shift+Tab as Key_Backtab with Shift held, so the reverse sequence has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. Both shortcuts belong to m_memo with Qt::WidgetShortcut context, so they only fire while the text has focus and don't take Ctrl+Tab from anything else. Their slots only call setFocus with the matching focus reason. That can't throw into the event loop, so a plain connect with a lambda is enough there.

For Alt, the address window already has a guard that stops Alt combinations from reaching an edit as text. It is moving into the platform UI layer so both windows can share it, and I'll attach one to the memo instead of writing a second copy.

Escape becomes a window-level shortcut to ToolButton2Click, next to Open and Save. Each key should show in its button's tip, so I'll pair them in a small addShortcut helper. It creates the guarded shortcut and writes the tip in the same call, which keeps the key and its tip from drifting apart. I considered setting the keys on the buttons themselves with setShortcut, but Exit's key comes from its mnemonic, and I'd rather leave the mnemonic path alone and keep the shortcuts guarded the way they already are. A second helper, showKeyInTip, builds the tip from the button's text with '&' removed, plus the key in native text. Exit has no explicit shortcut of its own, so its tip reads from exit->shortcut(), the key the mnemonic provides.

Holding named pointers to the four buttons means the inline connect calls become separate statements. The connected handlers and button positions stay as they are. Where keyboard focus lands on the disabled buttons is left to Qt. Whether Return and Space press a focused tool button depends on platform behaviour or on addToolButton, and that still needs a look.

A test should give the window focus, type some text, and press Alt with O, S, C and Q, then Tab. The text must then read "text" followed by one tab. From there, Ctrl+Tab should land on ToolButton1. Four Tabs should walk ToolButton2, SaveButton, ToolButton7 and back to Memo. Ctrl+Shift+Backtab should land on ToolButton7. Pressing Save and Cancel from the keyboard should save the file and ask "Exit Editor?", and so should Escape. The window must stay visible after answering no. The tips should read "Open (Ctrl+O)", "Cancel (Esc)", "Save (Ctrl+S)" and "Exit (Alt+X)".